Computing the per-caller call counts gets slow on large inputs, especially when items have several names. Today each name's body is sorted and tallied again for every alias. Each tally is then placed by a string-ordered search through the callee's callers list. That search depends on the list being sorted by name and on matching the exact name entry. We want the same results, faster and with less fragile lookup: each caller record's count, each item's calledCount, and the node and connection totals. Running the computation again must give identical numbers.

Right now computeCalledCounts makes three passes over index_. The first marks each item once, orders its callers, and counts nodes and connections for items with kStDefinition or kStCall. The second visits every name entry k. It copies and sorts the callee items of k->item->calls and groups equal callees. For each group it binary-searches the callee's callers by name using nameLess, then scans the run of equal names for the record whose caller is exactly k, and adds the group size to that record and to the callee's calledCount.

The cost is in that second pass. An item with several name entries has its whole body copied, sorted and grouped once per name, even though the body is the same. Every lookup is a string comparison search. It also quietly depends on the callers list being in name order after orderCallers, and on a record's caller pointer being the very entry being visited. Those are two assumptions I would rather not carry.

I plan to turn the loop around. While visiting each unmarked item x in the existing first pass, I walk x->callers. For each record I look up how often the caller's item calls x. The tally for a calling item is built lazily and only once: its callee items sorted by pointer with std::less, then grouped into (item, count) pairs, so the lookup is a lower_bound on pointers. To find a cached tally from an Item without a side map, I add a tallySlot field to Item. It holds 1 plus the index into a local vector of tallies, so 0 can mean "not built yet". I also keep a list of the tallied items so I can reset their slots to 0 before returning. Without that reset the next call would index stale slots. I considered keeping the per-entry loop and only caching the sort, but that would keep the name search. A hash map keyed by Item* would work too, but the slot is cheaper and the code already puts transient per-run state on Item, such as mark.

Some edge cases need care. A caller whose body has no calls gets an empty tally, so lower_bound returns end and nothing is added. A record whose caller body does not actually call x is skipped, as before. Because the tally is keyed by r.callee->item, calls made through different aliases of x are merged, which matches the old grouping. Nodes and connections keep the same meaning: connections_ still grows by one per caller record of a counted item, just counted inside the loop. One difference is worth noting. If a callers list ever holds two records for the same caller entry, the old break credited only the first, while now each would be credited. I probably don't get duplicates, but that needs a look. I should also check where count and calledCount are zeroed before this runs.

The nameLess helper and its anonymous namespace become unused, so they go. The new member goes into the Item struct. Memory grows by one tally per calling item for the duration of the call.

Tests should cover a caller with several call sites to the same callee, which must be counted as their sum. They should cover an item with several names calling another item with several names, called through different aliases. They should check that calledCount equals the sum of record counts and that nodes_ and connections_ are unchanged. Finally, running computeCalledCounts twice should give identical results, which confirms tallySlot is cleared.